Test sources still pull in the broad "rulebase.h" umbrella header and list their includes in no consistent order. Each file should include exactly the headers it uses, sorted alphabetically. Hidden dependencies would then surface, and slimming or removing the umbrella would not silently break builds.

This file includes "rulebase.h", which probably just aggregates the rulebase sub-headers. It also lists its includes in mixed order: the parser_expression headers are split around the assert_throw, counted_ptr and fuzzyset ones, and support/counted_ptr.h sits near the top. The umbrella hides which rulebase pieces the tests really touch. I'll replace it with the specific headers the code relies on: rulebase/rule_value.h, rulebase_base.h, rulebase_rulelist.h and rulebase_variable.h, keeping rulebase_fixture.h. Then I'll sort the whole block alphabetically, keeping assert_throw.h where it falls.

I'll do the same across the sibling tests. Some of them need a direct include of inference/, fuzzyset/ or support/ headers that used to arrive transitively, and each file has to be checked for that. A header could be left out if a sub-header happens to include it. The real check is therefore that every test translation unit still compiles and passes unchanged. No behaviour should change.